The helpers that put numbers into ffmpeg and player arguments format them in ways that can follow the process locale. Under a locale that uses a comma as the decimal mark, a clip length like 1.5 seconds turns into an invalid filter string. All such numbers should always use a dot, formatted the same way everywhere.

Right now `MakeClip` builds the duration with `std::to_string(seconds)`. That call is specified in terms of the C `%f` conversion, so it honours the current numeric locale. Under a comma locale, the `testsrc` and `sine` sources get something like `duration=1,500000`. Inside a lavfi graph a comma separates filters, so ffmpeg misparses the graph and the test clip is never made. The player's `Decimal` and the encoder's `Seconds` use `snprintf` with `%.6f` and `%.2f`, which probably have the same locale dependence.

Rather than patch each call site, I want all three to go through one shared `FixedText(value, digits)` helper in the engine that always writes a dot. I keep six digits here so the output in the C locale matches what `to_string` gives today, and the other callers keep their own precision. Because the test namespace sits inside `orva`, the unqualified call resolves. A test should set a comma locale and check that the text still uses a dot and has the expected number of digits. It should also cover a whole number and a negative value.